Our tests can put only HAProxy in front of an agent. We also want to check the agent behind nginx and behind Caddy, as Debian installs them, since those are common deployments and each proxies differently. A test should be able to hand over just its sites: nginx server and upstream blocks, or Caddy site blocks. It should get a running proxy that stays inside a scratch directory of its own (pid file, logs, temp files, and for Caddy its home and config locations) and is shut down with the fixture. When the proxy fails to start, the test should get a clear error that includes the proxy's own output.

Right now the Haproxy fixture owns a QTemporaryDir and a QProcess. Its start() writes haproxy.cfg with QFile and runs /usr/sbin/haproxy with -db -f. It then waits through QTest::qWaitFor until either the process has ended or stat() returns rows. On failure it reports the merged output. The destructor sends terminate, waits up to 5000 ms, kills if needed, then waits again. None of this is specific to HAProxy except the program, its arguments, the config file name and the readiness check.

Adding nginx and Caddy should not mean copying that lifecycle twice. I'll move it into a ScratchServer class that owns the directory and the process. Its start() takes the program, the arguments, the config name, the config text, a std::function<bool()> for readiness, the error pointer and waitMs. ScratchServer becomes non-copyable and carries the terminate-then-kill destructor, so Haproxy can drop its own destructor and deleted copy operations. Haproxy::start becomes a single call that passes !stat().isEmpty() as the readiness check. The config write can go through writeFile from testsupport.h instead of QFile, though the error then says only that the file cannot be written, without QFile's errorString. Making the readiness check a callback rather than a virtual hook keeps the class simple. Waiting with qWaitFor matters because the process may depend on an agent in this same process, so events have to keep flowing while we wait.

For nginx and Caddy I'll add a WebProxy class with a Kind, wrapping the test's sites into a full config. That config keeps the pid file, logs and temp paths in the scratch directory. For Caddy it also disables the admin endpoint and automatic HTTPS. Caddy writes into HOME and XDG directories, so I set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to the scratch directory in the process environment before starting it. For readiness I probe a TCP connection to 127.0.0.1 on a port the test names, with a 100 ms connect timeout per attempt. The default wait is 10000 ms.

One edge case: the process can exit before it is ready, for example on a config error. The wait condition stops as soon as the process is NotRunning, and the final Running check turns that into a failure that carries the output. Tests should cover a bad config failing fast with a readable error, a working nginx and Caddy site reaching the agent, and the existing HAProxy tests still passing unchanged.